The compressor's search looks up the same lesson twice for every candidate move: once to check whether it may move and once more to actually move it. In a search that does this many times per slot, the repeated lookups waste time. The check should hand back the lesson it approved, so callers can use it directly.

Right now KompVerschiebbar returns a bool. Internally it already fetches the setzung with klasse_->SetzungAn(v, d, p) and checks it for null, fixed state and coupling, and for the day and neighbour rules. Then in KompSuche the caller calls SetzungAn again for the same v, d, p to get the lesson it moves. SetzungAn loops over all the class's courses and versions, so every accepted candidate costs that scan twice. I'll make KompVerschiebbar return the TSetzung* it approved, or nullptr otherwise. Its return false paths become return nullptr, and the final KannSetzen result maps to s or nullptr. The header needs a forward declaration of TSetzung for this.

In KompSuche, the umsonst short-circuit must still skip the call. So I'll write it as a conditional inside the if-initialiser, which keeps the old order of evaluation. Other callers that treat the result as a bool should keep working through the pointer-to-bool conversion, but they probably deserve a look. While I'm there, the neighbour check only needs to know whether a lesson exists, so HatSetzung is enough and FindeSetzung isn't needed. SetzungAn can also skip courses whose grid has no lesson at that slot before it searches. A test should pin down that KompVerschiebbar returns exactly the lesson SetzungAn finds when a move is allowed, and nullptr for fixed, coupled and blocked cases, with the compression results unchanged.